The Dio test suite still contains a leftover temporary probe test, ZZTmpProbe, that unplugs a card, writes a level and replugs it. It asserts nothing meaningful and clutters the suite, so it should be taken out and the suite left with only real tests.

ZZTmpProbe drives card kCard1 through unplug and replug via send_card_plug, waits on slotState values 1 and 2, and calls dio_writeLevel on kBaseDomain/kCardHwa in between. It expects only a zero return code and never checks pin levels. The ZZ prefix and "Tmp" name suggest a scratch experiment that was meant to be temporary. The scenario it pokes at, a card that leaves and returns, already appears to be covered by SignalOnACardThatLeavesAndReturns, which reads real pin levels through ravosim::readPinLevels.

Removing the test outright is the right move. Turning it into a proper test would probably just duplicate the existing one. Because it changes plug state on kCard1, keeping it also risks leaking state into other tests if fixture teardown does not fully reset slots. No other code should need to change. I should still check that nothing else refers to it and that the suite passes without it.